Profile files can only be loaded from a path on disk, so there is no way to feed raw bytes straight to the parser. Fuzz targets and tests need to parse in-memory input through the same code path that real loading uses, without writing temporary files.

Today `ProfileFile::load` resets `mPath`, the preamble, the sections and the section index, and sets `mEncoding` to Cp932. It records whether the file exists and returns early if it does not. Otherwise it reads the file with `readTextFile`, takes that encoding and calls `parse`. Nothing else can reach `parse` with arbitrary bytes. I want a bytes entry point that resets the same state, detects the encoding with `detectEncoding`, decodes with `decodeText`, and parses. Then `load` can call it with an empty array for the reset, so there is one reset path instead of two copies drifting apart.

I am keeping `readTextFile` for the on-disk case rather than routing file contents through the bytes entry, because its detection and error handling may differ. The bytes entry sets `mExisted` to true, so `load` must overwrite it afterwards with `QFileInfo::exists`. Empty input probably detects as Cp932, which keeps the old default for missing files. I still need to confirm that `parse` on empty text leaves nothing behind. A test should pin that a missing path still reports not-existing with Cp932 and no sections, and that bytes with a BOM or damaged Cp932 load without losing anything.